Breaking page text into words at the word-separator bytes is hand-written in several places (the advisor's wordsOf, a tool's own loop). The copies can drift apart, and none is tested directly. We want one shared, tested way to split text into words.

At the moment the advisor has its own wordsOf that returns string_views into the page. A separate tool builds std::string words byte by byte with isWordSeparator and appends a trailing newline so the last word gets flushed. Both implement the same rule but share only isWordSeparator. I'll move this into a correction-level word-splitting header that offers a view-returning split and a callback form. Then the advisor and the tool can both call it instead of keeping private loops. Returning views means words point back into the caller's buffer, so that property needs to hold and be tested.

The test should cover a text that starts with separators, has newlines, brackets, '*' inside a word (a*s stays whole), '.' and '=' before a line break, and the high byte 0xBB acting as a separator. It should also check that the third word's data pointer lies at offset 10 in the original text. Edge cases are empty input, input made only of separators (both give nothing), and a single word with no separator at all.